When the session ends or something outside asks the program to stop, the main window must close at once. It must not show its "stop running work?" question. It must cancel running jobs and end the program within 5 seconds. Today it still asks, and it waits the full job shutdown time. It also leaves the run's work folder on disk.

Right now the only way to close the main dialog is the normal cancel path. ConfirmStopRunningWork can put up a message box there, for example while the burn page is burning. OnDestroy then calls ShutDownJobs(kJobShutdownWait), which is 5000 ms. An outside stop request has nobody to answer that box. A 5 s wait on its own also uses up the whole 5 s budget before the rest of teardown even runs. I'll add a public entry point that records the stop, cancels all jobs and ends the dialog with IDCANCEL. I won't fake a user cancel, because that would still go through the question. ConfirmStopRunningWork returns true early once the flag is set. OnDestroy uses a shorter kStopRequestWait of 3000 ms in that case. Callers such as the session-end or stop-signal handler can read StopRequested().

OnDestroy should also remove the run's work folder. It moves the folder out of Settings().workFolder, and this happens after the shutdown wait, even if some job is still running late. Tests should cover a few things. A stop request must never show the message box, even while burning. The shorter wait must be used only after a stop request. The folder must be removed on both close paths.